The HTTP client has two faults. First, when an owner calls `send` from inside `callback` and then calls `cancel`, the new request is not cancelled. It still runs and still reaches the callback, although `cancel` promises that a request abandoned before its exchange never does. Second, the TLS variant cannot reliably make a second request on the same client: a new connection is opened while the previous TLS connection is still shaking hands, writing or closing. I want both fixed, with TLS always built and tested next to plain TCP, so that the documented callback guarantees hold for both transports.

Today `send` and `forward` post `start` onto the strand, and `start` takes a new generation with `++gen`. `cancel` dispatches `do_cancel(ec)`, which only looks at the current `phase`. Suppose the owner calls `send` and then `cancel` from inside `callback`. The new `start` is still queued behind the handler that is running, so `do_cancel` finds the old exchange already finished and does nothing. The new request then starts and answers normally. The cancel reaches the client before the request exists on the strand, and that ordering is the cause.

To fix it, I'll number requests on the caller's thread: an atomic `requests` counter, incremented in `forward`, with the number handed to `start`. `cancel` reads `requests` before it dispatches, which gives it an `upto`. If `do_cancel` finds `upto > gen`, the request under way is older than the one being cancelled. It records `abandoned = upto` and returns, and `start` drops any number at or below `abandoned` before it touches any state. `gen` becomes the request number instead of a separate count. That keeps the comparison meaningful, and every existing `g == gen` check still works. Capturing the number at dispatch time on the strand would be too late, because it would see the same stale state. The write-failure path calls `do_cancel` from inside the client, so it passes its own `g`. Since that equals `gen`, it falls through to the normal phase switch.

The TLS problem is in `connect_next`. It closes the lowest-layer socket, clears `closing` and connects again. That is fine for a plain socket. A TLS stream, though, keeps its connection state until its handshake, its write and its closing handshake have all completed, so reopening underneath them is wrong. For TLS I'll call `renew()` instead, and only when nothing is pending. I'll track `handshaking` (set before `handshake`, cleared at the start of `on_connect`, since that hook reports the end even for an immediately failed connect) and `writing` (around `async_write`), together with `is_closing()`. `stream_busy()` is always false for `TcpSession`.

When `on_resolve` finds the stream busy, it does not connect at once. It records `waiting = g` and lets the connect timer already started there cover the wait. `resume_connect()` runs at each point where the stream may have become free: at the end of the write handler, in `on_connect` when the phase has moved on, and from an `on_closed` hook that TlsSession calls. It does nothing unless something is waiting and the stream is idle. It also gives up if `g` is no longer `gen` or the phase has left `connecting`, which happens after a timeout or a cancel in the meantime. It posts `connect_next` rather than calling it inline, because it may be running inside the transport's own closing steps, and the posted handler checks the generation and phase again. An alternative would be to allocate a fresh stream object per request. The session owns the stream, though, and renewing it once it is quiet is less intrusive.

Some other things change along with this. The `TRAVINE_HAS_TLS_SESSION` guards go, so `HttpClientT<TlsSession>` is always instantiated and the header always includes the TLS session. The header needs `<atomic>`, the new declarations, the `on_closed` hook and a clarified `cancel` comment. TlsSession probably needs to call `on_closed` when its connection ends, and I should check that it does.

The tests should run every peer behaviour over both plain TCP and TLS and count live sessions of both kinds at teardown. They should pin down two cases. The first is `send` then `cancel` from inside `callback`, which must produce no further callback. The second is several consecutive requests on one TLS client, including one issued from the callback while the previous connection is still closing. Each of them must get exactly one callback, and every client object must be gone afterwards.